The topic dialog tests only work against a local SQLite store. They install refusal triggers with SQLite-specific SQL. The suite needs to run against the server database too, and should skip cleanly when no store is available, so that its failure-path coverage holds on both backends.

Right now the store-failure test builds a SQLite trigger by hand. It creates a trigger named refuse, BEFORE the refused operation ON Argomenti, that calls RAISE(ABORT, 'Rifiutato dal test'). That SQL only means something to SQLite, so the test is tied to one backend. The sector dialog test is moving to a store helper, refuse(operation, table, message), which hides the backend-specific way of rejecting a write. This test should call the same helper with the refused operation, "Argomenti" and the same message, and not carry its own dialect.

initTestCase also needs the VAVO_NEED_STORE() check before isolating user folders, as the other dialog tests do. Without it, a run with no usable store probably fails in every test instead of being skipped.

The test should keep pinning the same things. The dialog reports the refusal. The topics list, taken before the dialog opens, comes back unchanged whichever backend does the refusing.